Several test files for the editor screen and the editor keys do not match the project's code formatter. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter wants them broken apart. Anyone who runs the formatter on these files gets a noisy reformat that has nothing to do with their own work, and any format check probably flags them. The tests should be brought into the formatter's layout with no change at all to what they check, so that formatting them again changes nothing.

The tests themselves are correct. Only their layout is off. In the screen tests, the `TrimmedRow(22)` expectation runs past the line limit. The `TrimmedRow(11)` expectation wraps at a point the formatter would not choose. The `DrawListingLine` call puts two adjacent literals, `"...\x1b"` and `"899 100"`, on one line. In the key tests, the `RunKeys` call in `FieldEndsAndLimits` has a continuation wrapped differently from the formatter's output. The `RunKeys` call in `AnEmptyListingIsShownEmptyAndNeverWritten` joins `"sk"` and `"xnk"` on one line. I'll take the formatter's output as it comes rather than hand-tune each wrap. A hand-made layout would just be undone by the next formatting run.

The one place that needs care is the pair of adjacent literals. The split after `\x1b` is deliberate. A hex escape keeps consuming hex digits, and `8`, `9` count as hex digits. So `\x1b899` written as one literal would become a single, different escape, not ESC followed by "899". The literals must stay separate, and each gets its own line. Compile-time concatenation still yields the same bytes the test expects, shown as `0011223344556677?899`. The `"sk"` / `"xnk"` pair has no escape, but the same rule applies: each literal goes on its own line and the joined string is unchanged.

No expected value, key sequence or colour check may change. The wrapped expressions still join the same `std::string` pieces in the same order. No new test is needed. The existing suites must still pass untouched in meaning. Running the formatter on these files afterwards should report nothing to change, and that is how I can confirm the work is complete. Other test files may need the same treatment, and I should check them too.